Today a file download counts itself done once it has written as many bytes as the earlier HEAD reported. The GET's own Content-Length and chunked encoding are ignored. A short, timed-out or garbled body can therefore be kept, or be failed without saying why. A refused or unmade connection also shares the -1 code with send and head timeouts, so callers cannot tell "nobody there" from "slow". Downloads should keep a file only when its body ended as its own answer framed it. Every failure should log a line naming its cause, and connection failures should get their own code, -2, in the HEAD, page and file results.

Right now the three result enums share numbers through a common start: OpenExchange returns NoAnswer when session.Connect gives 0. So a refused port and a send or head read that timed out both come back as -1. The HEAD comment even says "not connected in time" under NoAnswer, and the page and file enums repeat it. The file download's contract is to GET until `total` bytes are written, where `total` is the HEAD's length. The GET's own head plays no part in deciding whether the body is whole.

The cause is that one trust: the HEAD's length stands in for the GET's framing. If the GET answers with chunks, the chunk sizes and trailer end up in the file. If it answers with a different Content-Length, or the server closes early, or a receive's time limit runs out, the count against `total` is the only judge. The log line then cannot say which of these happened. An error status or a head longer than the head buffer is not told apart from other breakage either.

I want the GET's head to frame its body: Content-Length if present, otherwise chunks, otherwise the server closing the connection. Only for that last case, where nothing else bounds the body, do I fall back on `total` and call a close under it cut short. I considered simply checking the GET's length against the HEAD's, which the old code half suggests. But that still mangles chunked bodies and rejects a GET whose length legitimately differs. I keep Incomplete for bodies that are not whole after the attempts, and Broken for a bad address, a cut-off or overflowing head, or an error status. NotWritten stays as it is, a disk failure, not an exchange failure.

For the connection case I add NotConnected at -2 to HeadResult, PageResult, FileResult and ExchangeStart. OpenExchange returns it when the connect result is 0, and static_asserts keep the numbers aligned the way they already are for -1, -3 and -8. A failed TLS handshake stays NoAnswer, since the connection was made. I update each enum's comment so -1 no longer claims connection failures.

Other pieces have to change with this. HttpSession needs to remember whether the head was cut off and what error the last receive had, so the download can tell a reset from a close or a time limit. The failure lines include counts like "received / expected" in Chinese text, so the Format buffer of 128 bytes is probably too small and should grow. An existing test sends a 200 with no length and relies on the HEAD's total; it now needs a Content-Length. The DownloadFile comment has to describe the new rule.

Tests should pin the edge cases across all three attempts. These include a head over the buffer limit, a 404, a body with no length that never ends, a head followed by silence, and a body shorter than its length over resumed 206s. They also include unreadable chunks, a whole chunked body with extensions and a trailer, and a GET length that overrides the HEAD's while the connection stays open. Each failure should leave the folder empty and log a line naming its cause. A refused loopback port should give NotConnected from both HeadExchange and DownloadFile.